The window-layout tests miss several faults that users actually run into. Two buttons in one window can claim the same Alt shortcut. The highlight colour used for the focus frame and for selected rows can fade into the window or the box background. A level slider's names can drift away from their ticks. On a laptop-sized screen the User Data tabs can start to scroll. The help window shows the manual's pictures without using the sharp versions at 200 % or the dark versions in the dark theme. The tests should catch every one of these, so that regressions show up before release.

Right now EveryWindowIsTidy takes `test::layoutProblems(window)` for each gallery window, stores it in a const list and expects that list to be empty. The self-test, TheCheckFindsEachKindOfFault, builds a window with a deliberately clipped label, an outside button, an overlap, a clipped line edit and a faint label, then checks that each one is reported. I'm extending the layout checker in its own file with a mnemonic clash check, a focus-colour contrast check and a check of LevelScale name placement. The self-test has to plant one fault of each new kind, or the new checks could silently report nothing.

For the mnemonic check I add two buttons, "&Open" and "&Other && more". The second one matters because its "&&" must be read as a literal ampersand and not as a mnemonic, so the only clash is Alt+O. I expect the message to name both buttons. For focus, I set the palette's Highlight to the window colour darkened by 110, which is close enough to fail a 3 : 1 ratio against the window. For level names, I build a LevelSlider with three levels and a LevelScale under it, let events run so the labels are laid out, then move the label "level2" to the origin. The check uses the centre of a label's leading digit and asks the slider which level sits under that x. A moved label should then read as standing under level 0. To make room for the new buttons I resize the window to 200 × 160.

Scrolling in User Data is a separate question from tidiness. A scroll area is a legitimate fallback on small screens, so I can't fail it everywhere. I only add `test::scrollProblems` for gallery names starting with "user-data" when the available screen area is at least 1366 wide and 728 high and the device pixel ratio is exactly 1.0. That is roughly a 1366 × 768 laptop less its panels, at 100 %. To append to the list I make `problems` non-const.

The help window needs its own test. The viewer now loads pictures through a QTextBrowser subclass that picks "-dark" files when the palette's Base is dark, "@2x" files above ratio 1, and the plain file otherwise. I open CHelpViewer on the staged Help/index.html, show it, process events and walk every image fragment in the document. For each image I fetch the resource the document actually holds and assert that it isn't null. In the dark theme it must equal the "-dark.png" file. Its device pixel ratio must be 1 when dark or not sharp, and 2 otherwise.

The laid-out size must match the plain file, which I take from the image handler's intrinsicSize. I allow 5 % slack, because a window rendered at 200 % can come out a few pixels wider than twice its plain picture. I also require at least ten pictures, so an empty page can't pass vacuously.

The help test skips when QUORL_HELP_PICTURES isn't defined, since such a build renders no pictures. It depends on QUORL_TEST_STAGE_DATA_DIR pointing at the staged manual. The build files probably need a look so the test target defines both macros and links the help viewer and level widgets.